Table editing in the design view is slow on large tables. The border hit test that runs on every mouse move, and the freezing of cell sizes, make one bridge round trip per cell and per property. That makes mouse moves lag over a big table. Each of these operations should cost a single call into the page engine so the view stays responsive.

Right now the DOM tools do table work from C++ through DomRef. TableBorderHitTest reads cellSpacing, the body's scroll offsets and every cell's rectangle, each as a separate Invoke. FreezeCellSizes measures every cell's offsetWidth and offsetHeight and then calls SetSize per cell. On a 50 x 50 table that is thousands of round trips for one mouse move. I'd rather move the loops into the page script and call them once, for example freezeCellSizes(table). Batching inside DomRef would still leave the per-cell protocol in place.

For that, the tools need two things from EngineBridge. They need Encode made public, so a reference can be passed as its handle, and they need a way to get a list answer back. I'll split Invoke: a private InvokeRaw runs the call, checks {e}/{v} and returns the raw value, with the pending releases still prepended. Invoke then decodes that value, and InvokeList decodes each item of its list. Decode is needed per item because a list may mix numbers and references. A null reference or one without an engine has to throw EngineError before anything is encoded. A benchmark should time one border test per mouse move, and tests should check that the hit-test results are the same as before.